For account/type codes whose rule is "no computed due date", hitungJatuhTempo's explanation says the due date "follows the tax bill or assessment". That is misleading for codes that are not assessments. The message should state plainly that no due date is computed and that the date comes from the payment document itself.

In hitungJatuhTempo, a catalogue entry whose aturan is KatalogPajak::Aturan::Tidak returns no date plus a reason. If pengganti is set, the reason names the replacement code. Otherwise it says "Jatuh tempo <pasangan> mengikuti surat tagihan atau ketetapannya". That wording assumes every such code is a surat tagihan or ketetapan. For a pair like 411121-300 the date actually comes from whatever payment document the user holds, so the message points them to the wrong paper. I only need to reword this one string: "Jatuh tempo <pasangan> tidak dihitung: tanggalnya dari dokumen pembayaran itu". I don't want to add per-code wording to the catalogue, which would mean new data for a single explanation.

The pengganti branch still comes first and keeps its text. The year check after it is unaffected. The NoDueDateSaysWhy test should expect the new text exactly for 411121-300. The other cases (a replaced code, an unknown code, a missing masa) should keep their messages. Other callers or docs that match the old sentence probably need a look.